Today a question popup answers yes when the player presses Enter. YesNoPopup and ChoicePopup share that behaviour with the single-button popups. That yes can cost days, credits or the whole game, and a player who presses Enter out of habit to dismiss a stream of notices can agree to something they never read.

Wanted:
- Popups with a single Continue button still close on Enter or Escape.
- A question answers no to Escape, as now.
- A question ignores Enter entirely: it stays open with no answer recorded.
- Yes can only be given by clicking.

The popup tests should state this rule.

The popup test currently walks every popup in kPopups and presses Enter and Escape. It expects each press to close the popup with one button.wav and with mayClose left at 0. For YesNoPopup and ChoicePopup it also expects the answer to be 1 on Enter and 2 on Escape. So the test locks in Enter as yes. Once the question popups stop taking Enter as their default answer, which is the real fix and probably lives in the popup forms' key handling, this test has to say the opposite.

The questions can't simply be dropped from the Enter half of the loop. The rule needs a positive check that Enter does nothing. For a question with Enter, the test needs a second idle step. That step checks the popup is still visible and that YesNoAnswer plus ChoiceAnswer is still 0. It then presses Escape so the modal loop ends. That keeps the shared assertions valid for every case:
- no steps left;
- popup hidden;
- mayClose untouched;
- exactly one button.wav, which also shows Enter played no sound.

After that, a question's recorded answer is 2 whichever key started the case. I'll compute `name` and a `question` flag up front so both the step list and the final check use them. The header comment and test name should state the new rule and why: the cost of a yes.

There are edge cases to keep in mind. ChoiceAnswer and YesNoAnswer are both reset per case, so summing them is a fair "no answer" check. The single-Continue popups are unchanged and still close on Enter. Any other test or scripted caller that relied on Enter to confirm a question, such as combat or tutorial flows, needs a look. They should click YesLabel instead, as the ship-combat helper already does.